Names taken from the register, such as a data source, a weather archive key or a model name, and data set names read from an output record file, are joined straight into paths. A name like "../AUTOLOG" or "../MODELS/TESTMOD" makes the host load or read a file outside the folder it belongs to. Only plain file names should be accepted. Anything else should be refused with a clear message or recorded run problem, and nothing outside the intended folder should be touched.

Today runAutoCollection joins dataSourceName plus ".DLL" onto the Loggers folder and loads whatever that resolves to. prepareArchive builds the archive path from selection.archiveKey. runModel hands selection.modelStem to models::modelPluginPath. The output record readers join each record's data set name onto the record file's folder. None of them checks for separators or dot segments, so a register entry or a record can reach up into the home folder. The output check only guards against an empty name.

I want one platform helper, isPlainFileName, that rejects empty names, "." and "..", and any name containing '/', '\\' or a NUL. Every one of these entry points should check with it before a path is built. Normalising the path and testing whether it stays under the folder is the other approach the code suggests. I prefer the plain-name check because none of these values ever legitimately carries a folder, and it avoids case-insensitive lookup quirks around findPathNoCase. Because the helper covers the empty case, the name.empty() test in checkRunOutputs can go. Refusals should look like other failures: a hostMessage with MB_ICONHAND, a noteProblem for the archive and the model, and a return of 0 or false. An empty archive key still means no archive.

The test should place real files where the escaping names would land: AUTOLOG.DLL and 12.SMF in the home folder. It then pins the exact message box text, the absence of AUTORUN.TXT in the Loggers folder, and the lastRunProblem strings for the archive key and the model name. The compiler test should rewrite a record to "../TestA" and expect kOutputsUnreadable.